When a drive starts, files still pending upload in the cache folder the engine is about to use can appear hidden or empty once it mounts. Those pending files should be set aside first so the rescue writes them into the mounted drive afresh. Reading the cache should also stop blocking the app while the drive starts.

Right now the cacheFolders hook is synchronous. AppModel::startDrive calls it inline on the calling thread, and the live version just returns CacheRecovery::folders for the drive's cache dir. Nothing deals with pending files in the folder the engine will start on, and those are the ones that show up hidden or empty. I want the live hook to find the last used folder through CacheRecovery::lastUsedFolder, set its pending files aside with setAsidePending, and only then list the folders. All of this is disk work, so it should run in the pool. That means the hook becomes a QCoro::Task returning the folder set and taking DriveSettings by value, since a coroutine must not hold a reference across a suspension point. startDrive then co_awaits it.

Every place that builds hooks has to change with it. That includes this benchmark's stub, which now co_returns an empty set, plus the other test fixture and the model test. In the model test, copying the member before co_return matters, because co_return would otherwise move from cacheFolderNames. The live-hooks test should await the task with finishWithin and still see an empty set first, then the two folder names. Whether setAsidePending behaves correctly when there is no last folder still needs a look.